When the artisans' share rule in the settings changes, or a product's Valeur is edited, every past sale's share is recomputed under today's figures. Balances and payouts for earlier periods silently shift. The share of each sale needs to stay what it was when the sale was made, and per-artisan rules and their dates need to be kept with the database file. Older files opened and saved without changes must stay exactly as they were.

Today the database file holds a version integer and then three sections: artisans, sales and reports. The loader reads those and treats anything left over as trailing data, which it refuses with TRAILING_DATA_MSG. Shares are never stored. They are recomputed from the current settings' rule and the current Valeurs, so nothing remembers what a sale earned at the time. I want to add an account section after the reports. It gets its own version so it can evolve without bumping DB_FORMAT_VERSION. It opens with a marker string, ACCOUNT_MARK, which no section can start with because each section begins with a list. The loader can then tell an account from stray data. A newer account version gets its own refusal message, NEWER_ACCOUNT_MSG.

To keep an unchanged older file byte for byte, saveDB writes the section only when the account came from the file or the state is modified, and only when the account is non-empty. I also need a recordShares entry point that the open path calls right away, before any edit. The first time, on a file with no account, it adopts the settings' percentage as the file's rule and freezes each line's share from the Valeurs as they stand. It also sets the date the shares were recorded. The callers that open files still need a look to make sure they call it.

Tests should pin down several things:
- a round trip keeps the account;
- an old file saved untouched stays identical;
- a newer account version is refused;
- junk after the reports is still trailing data;
- balances don't move when the Valeurs or the rule change afterwards.